Programs running on top of the window system layer cannot change the mouse pointer. They cannot move it to a spot inside one of their windows, pick one of the standard Windows-style shapes (arrow, I-beam, hourglass, sizing arrows, hand and so on), or set their own colour pointer image with a hotspot. Games that warp the mouse or draw custom cursors therefore behave wrongly. The host should honour these requests where it can, and report failure where it cannot.

The window system interface already gives the pointer's position and ShowCursor's display count, and it has virtual hooks like SetClipboardText that default to returning false. It has nothing for warping the pointer or changing its shape. I will add three virtuals in the same style. WarpCursor takes a window and a client-area point and returns false for an unknown window. SetCursorShape takes an enum of the standard shapes, and SetColorCursor takes a BGRA image, top row first, with its hotspot. All three default to false, so hosts that don't implement them report failure rather than silently pretending. The interface comments say one pointer serves every window, which is why the shape calls take no window. That matches SDL, where SDL_SetCursor is global.

The SDL backend has to keep the cursor it set last and free the old one only once it has been replaced. The headless backend needs to move its stored pointer by adding the client origin, remember the chosen shape, and clear any colour cursor when a plain shape is set. Tests should pin that warping an unknown window fails, that the warp lands at origin plus offset, and that a failing colour cursor leaves the previous state alone.